`serve --host localhost` is rejected today with "not an IP address (such as 127.0.0.1 or 0.0.0.0): localhost", even though many people type "localhost" to mean the loopback address. The proxy should accept it, listen on loopback, and treat it like any other loopback host, without the warning printed for exposed addresses. Other host names should still be refused with the same clear message.

Today `--host` is validated by `_ip_address` through CLI11's `check`. It runs `boost::asio::ip::make_address` on the value and fails for any name, so "localhost" is refused before serving starts. Even if it got through, `_loopback` also parses with `make_address`, so it would probably not see "localhost" as loopback and would print the exposed-address warning. The simplest fix is to map the exact string "localhost" to "127.0.0.1" at validation time. To do that, the validator has to become a transform, taking `std::string&` so the rewritten value lands in `opts->host`. Then the listener and `_loopback` only ever see a real address. I am not resolving names in general: the listener binds an address, and a resolver could return `::1` or several results. Only the exact lowercase "localhost" is mapped. Anything else still gets the existing message, and the `--help` default display should be unaffected.

The test starts a real serve process with `--host localhost` and checks that `/health` answers 200. It then checks that the log has no "Listening on" text. That is probably what the exposed-address warning prints, and I should confirm that against the serve code.